The byte-for-byte confirmation of duplicate groups reports progress and honours a stop request through its own copy of the polling loop, separate from the one the digest search uses. The two can drift apart. Both stages should report progress and stop in the same way, from one shared place.

In its .cpp, confirmGroups wraps readInOrder in a lambda. With no progress callback it runs that lambda inline. Otherwise it starts it with std::async and polls every 100 ms, setting stop when progress returns false. The search code has a withProgress template in an anonymous namespace that does the same job with a jthread and a promise, taking done, total, stage, progress and stop. It also spells out the callback type as Progress. The header repeats the same std::function signature for the progress parameter.

I'll move withProgress into a small shared header, together with a DupeProgress alias for the callback type. The search code keeps its local Progress name as an alias of DupeProgress. confirmGroups will call withProgress, with the readInOrder lambda assigning to results. Its header and .cpp then take a const DupeProgress&; the header no longer needs <functional> or <atomic> directly, nor the .cpp <chrono>, <future> or <thread>.

A test should check that "comparing" is still reported with done and pairs.size(). It should check that a false from the callback makes confirmGroups return false. It should also check that an empty callback still runs the comparison synchronously.